When a skeleton's model can't be found, loading fails with "Cannot find Skeleton's 3DMF file!". That names neither the file nor the right format. The failure message should say which model file is missing, so someone fixing game data knows what to restore.

Right now, LoadSkeleton resolves the skeleton's alis resource. If ResolveAlias returns an error, it calls FailLoad with a fixed string about a "3DMF file". Nothing in that string tells which model was expected, and the format it names is stale, since what actually gets imported is BG3D. The alias's own target name is not very useful here, because it can point anywhere; one test sets it to "Nowhere.bg3d". What matters is that the baker places the model beside the skeleton under the type's name. So I build the message from SKELETON_FILE_NAMES[skeletonType] plus ".bg3d", wrapped in quotes. I name the file in the "isnt loaded" alert in MakeNewSkeletonBaseData too, as SKELETON_FILE_NAMES[type] plus ".skeleton", and I split out its type range check so that a negative type can no longer index the table.

The skeleton file tests still match the old text in two places, so they need new expectations. In MissingFilesStop, I check that the message contains the full prefix, opening quote included, so it's pinned that a filename follows. In the damaged-alias case, a looser substring is enough. It is probably worth confirming that ExpectLoadFails matches by substring.